When a batch of compiled calculations divides by a constant, the column evaluator does a real floating-point division for every element, even when every code in the batch divides by the same power of two, such as 2, 4 or 0.5. Division is much slower than multiplication, and halving, quartering and similar scalings are common. In that case the evaluator should compute the quotient as cheaply as a multiplication. Results must stay bit-for-bit identical to true division for every input, including not-a-number values, infinities and subnormals.

Today RunColumns hands every binary micro-op to BinaryColumn with its own operator. For kBinDiv in the modes where the right operand is the constant field (kModeVK and kModeAK), that means a division per element. The constant is stored per code in the field's column, so the evaluator has no cheap way to know that all codes in the batch share one divisor. Loop2 also has only two paths, all-contiguous or fully strided, so a scalar second operand goes through the strided loop.

The plan has three parts. First, each kConst Field records whether every code's value is the same bit for bit: true when the batch is created in Add, and cleared in Join when a new value's bytes differ from column[0]. I compare with memcmp and not ==, so that -0 and +0 or differing NaNs never count as equal. The new bool has to be added to the Field struct and to every place that builds a Field. Second, a helper takes the divisor and returns its reciprocal only when the divisor is finite, nonzero, has a frexp mantissa of magnitude exactly 0.5 (a power of two), and has a reciprocal that is a normal number. Otherwise it returns zero, meaning "don't substitute". In that case x/c and x*(1/c) are the same exact real value, so they round identically. NaN passes through either way, and overflow and underflow behave alike. The helper also rejects a subnormal reciprocal, and it rejects a subnormal divisor whose reciprocal overflows as well. Third, RunColumns uses that reciprocal with kBinMul and a stride-0 column, and Loop2 gets a branch for sb == 0 with unit strides so the scalar is hoisted.

I could instead multiply by 1/c for any constant, but that is not exact in general, for example when dividing by 3. I could also check uniformity at run time on each call, but flagging it at join time keeps the hot loop free of scanning. The mode is derived as (c - kBinFirst) % kNumMicroModes. I still need to confirm that this matches how the micro-op codes are laid out, and that field_of[kK] names the divisor field in both modes.

Tests should cover divisors 2, 0.5, 2^-1022, 2^1023, a subnormal, 3, 0, -0, infinity and NaN, against dividends that include NaN, ±infinity, ±0, subnormals and values near overflow. Results must match plain division bit for bit. A batch mixing +0 and -0, or two different constants, must not be treated as uniform.